Controls in the UI code manage their GDI fonts, brushes and bitmaps by hand. Each one calls DeleteObject itself in destructors, on replacement and after every temporary brush. This repeated bookkeeping is easy to get wrong and can leak a handle or free one twice. The label control and its peers should release these objects automatically, with no change to what they draw.

Right now CLabel keeps a raw HFONT in m_font. GetFont lazily rebuilds it from m_lf when m_fontStale is set. It deletes the old font only if CreateFontIndirectA succeeds, and the destructor deletes the current one. DrawLabel creates a solid brush for the background, fills, and then deletes it. The warning popup, the topic title banner and the line chart follow the same manual pattern. I want one owning wrapper to do the freeing, so I'm moving to the handle types, probably from fw/handles.h. m_font becomes an owning font member where Attach frees the previous object. Temporary brushes become CBrushHandle locals that clean up at scope exit.

One behaviour must survive: if CreateFontIndirectA fails, the old font is kept. So I attach only inside the success branch. The wrapper has to convert implicitly to the raw handle so that FillRect, SelectObject and the return in GetFont still compile. Where an LRESULT or WPARAM cast needs the raw value, I'll call Get(). The header declaring m_font needs its type changed, and I still need to check that. Tests should pin down that repeated font changes and destruction leave the GDI object count flat, and that a failed font creation keeps the old font.